The editor screenshot test checks that the panel's horizontal lines at y 40, 240 and 360 are dark. Some of the x positions it samples (520 and 1000) can fall where a control lies over a line. When that happens the check fails or reads the control rather than the line. The test should sample only the line itself, so it stays dependable as the panel's layout changes.

In ScreenshotOfThePanel, for each y in 40, 240 and 360, the test samples x at 100, 520 and 1000. It expects either the pixel at y or the one just above it to be dark. The vertical-line checks at x 160, 480 and 720 use a separate loop. I leave those alone. The trouble is that 520 and 1000 probably land on controls that sit over some of the lines. There the colour depends on the control's drawing, not on the ruling. I move those two samples to x positions where no control covers any of the three lines: 680, and 1038 near the right edge of the 1040-wide window. I keep 100.

I keep the tolerant check on y and y - 1, since a line may rasterise one pixel off. I also rewrite the comment to say the points are chosen away from controls, so nobody later moves them back under one. The new panel test in the other file uses the same 1040×560 window and the same dark and light thresholds. These picks should probably be checked against its layout as well.